Clicking the row-number column of the channel grid currently opens the editor of whatever cell happens to be current, often on a different row. A click on the number column should open no editor at all and should leave the current cell where it was.

Today the viewport's event filter calls gridLeftRelease on any left-button release whose indexAt position gives a valid index. The number column counts as valid, but it never becomes the current cell. gridLeftRelease then acts on the existing current cell and opens its editor, so a click on row 8's number can pop up the frequency editor for row 5. The fix is to require that the clicked index's column be greater than 0. An invalid index has column -1, so this one check rejects both empty space and the number column. I'm not reworking gridLeftRelease to check the click position itself, because gating at the filter keeps the behaviour for real cells as it is.

The test should click the number column of a row other than the current one. It should check that currentRow stays put (5) and that the frequency editor stays hidden. Clicks on empty-row cells should still redirect to RX Freq.